A preview that lists only what would change still gets a full item report, with string copies, for every unchanged file across the tree. That work is wasted on large trees. Sinks that ignore unchanged files should be able to opt out, so a run builds no reports for those files.

Right now RunReporter::Send builds an ItemReport for every outcome whenever sink_ is non-null. It copies the source path, destination path and detail into strings. The counting sink in the preview throws away the Unchanged items, so on a big tree most of that work is thrown away too. The cheapest fix is to let the sink say up front whether it wants unchanged files. I'll add a virtual on ItemSink that defaults to true so the other sinks keep getting everything, and override it to false in the preview's lister. I'll resolve the answer once in the RunReporter constructor into a separate unchangedSink_ pointer. That avoids a virtual call on every item, and Send only has to pick a pointer by outcome.

A null sink must still give a null unchangedSink_. Stats, log and progress handling for unchanged files happen outside Send, so they probably stay untouched, but the callers still need a look to confirm. A test should check two things. First, a sink that declines Unchanged sees no Unchanged reports but does see every other outcome. Second, the default sink still sees them all.